The demo service has no way to put sustained, controlled load on a running call's live streams, or to prefill meeting history. That makes benchmarking the client's coaching and transcript rendering impractical. The control API should let a benchmark push streamed tips, transcript lines (with tips and answers mixed in) and seeded history on demand. Each reply should carry enough detail, such as markers and timestamps, to measure end-to-end latency.

Today DemoService wires up its meeting, control and update routes in the constructor. The control routes include call start and advance, but nothing generates volume. The state object is the right place for the actual generation, so I am declaring streamTips, streamLines and seedHistory there, plus a loadTargetLocked helper, with their bodies in a separate DemoStateLoad.cpp. The service side then only needs thin routes. I am giving them their own registerLoadControlRoutes, called after registerUpdateRoutes, instead of growing registerControlRoutes, which is already long. Each route is POST under /__control with Access::Control, parses the body through optionsBody and answers 200 with whatever the state returns. The three paths also go into the route list that the control index reports, so they can be discovered.

The "no call yet" case should come back as 404. The state probably signals that by throwing, and the route machinery probably maps the error to a status; that still needs a look. The test should check several things. Tips return 404 before a call exists. Each tip's deltas concatenate to the turn's suggestionText, with the requested number of deltas. The last word of each turn matches a returned marker. lastDeltaAtMs does not decrease from one tip to the next. Lines report the expected tip and answer counts for the given tipEvery and answerEvery.